The supervisor reads its settings file once and then never notices when it changes. Editing Lanterra.ini, or adding or removing .ini files beside it, has no effect until the supervisor is restarted. It should notice these edits while it runs and act on them. Users should also be able to turn this off through the phpwatch setting, using values such as 0, off, no or false. Times the supervisor reports to people should be real calendar times, not a clock that only counts up.

Today the Windows platform layer gives `nowMs`, a clock that only goes forward, plus `pathExists` and `readSetting`. There is no way to read a file's state, list files in a folder, or get a calendar time. The watching logic probably lives in a new supervisor module that needs these from the platform. Its interface also gains `watchFolder`/`unwatchFolder`, an `onFolderChanged` handler, and an asker process ID on `onRequest`. Those pieces still have to be written in the window code, and that code still needs a look. In this file I add three primitives. `wallClockMs` converts `GetSystemTimeAsFileTime`: 100 ns ticks since 1601, divided down to milliseconds, minus 11644473600000 to reach the 1970 epoch. `fileStamp` uses `GetFileAttributesExA` and returns existence, size and raw last-write time, kept in platform units, because it is only ever compared for equality. A failed call gives a default stamp, so a missing file compares as not-existing.

I choose a stamp over reading contents because it is cheap and enough to tell one state from another. `filesIn` wraps FindFirstFileA/FindNextFileA. It joins folder and pattern with a backslash unless the folder is empty or already ends in one. It skips directories and closes the handle, and returns nothing when the search fails. The order of results is not promised. The fake platform mirrors these, and the tests should pin that a touched file triggers `onFolderChanged` for its watched folder. They should also check that an unwatchable folder yields 0 and that unwatching an unknown id fails.